On the X11 display, a mouse click that brings a window to the front is reported to input listeners before the window has been activated. The press then looks as if it belongs to the previously active window, or arrives out of step with the window's own messages. A press should be reported only after the click has activated its window, so the activating click counts as that window's press. A release should still be reported before its messages are delivered.

For ButtonPress and ButtonRelease, the X event handler currently calls ReportInput first, for buttons 1 to 5 mapped through kButtons. It then returns the result of Mouse, which is presumably what activates the window and dispatches the mouse messages. So a listener watching DisplayInput sees the press while the top-level window, from TopOf, is not yet active. Anything that ties the press to the active or foreground window then gets it wrong for the click that brings a window forward. The fix is to split by direction. A release is still reported before Mouse. A press is reported after Mouse returns, and the handler then returns the saved handled value.

I compute TopOf(event.xbutton.window) once, before Mouse runs. Mouse might destroy the window or change its parent, and the report should name the window that was clicked. Buttons outside 1 to 5 still go to Mouse but are never reported, as before. I also need to check that the input-wait or recording code reading these reports doesn't assume the press comes before the messages. A test should click an inactive window and assert that the reported press arrives after the window is active and names that window. It should also check that a release is still reported before its button-up message.